Two helpers in the vCard code are both called "blank", but they mean different things. One is the parser's space-and-tab check on lines. The other is the import's "trims to nothing" check on names. Readers mix them up, so each should say plainly what it tests, with no change in behaviour.

Today the importer's card handler counts a card as having no name when `isBlank` on the Name field is true. That `isBlank` follows `QString::trimmed()`: it walks the bytes, widening each to a `char32_t`, so it probably treats wider Unicode white space as empty. The parser has its own `isBlank`, and that one accepts only spaces and tabs, because `isSpaceOrTab` is the vCard notion of white space. The two names are the same but the rules differ, which invites someone to "unify" them and quietly change which cards are counted under `withoutName`.

I rename each helper after what it actually tests. The name check becomes `trimsToNothing`, with a comment saying such a name counts as none. The parser's check becomes `onlySpacesAndTabs`, with a comment noting that other white space is a separate question. I rename rather than merge because the two checks must stay different. I update every call site, including the soft-line-break path and the blank-line skip in `physicalLine`. Behaviour should not change. A test could pin the distinction: a name made only of non-space/tab white space still counts as without a name, while a line of such bytes is not skipped by the space-and-tab check.